Several sources in the settings code do not match the project's configured formatter, so running the formatter produces churn on every save and hides real edits in reviews. This file has the VELMO_FIELD macro and the account merge in mergeAccounts laid out in a way the formatter would rewrite. Neighbouring sources, including the settings load/save code and its tests, have the same problem. The goal is that these files come out of the formatter unchanged, with no change in behaviour, so that later diffs show only meaningful edits.

This is a layout-only pass. Nothing in mergeAccounts or in the Field table should behave differently afterwards. Two spots in this file don't match the formatter. The first is the VELMO_FIELD macro. It builds a Field from element, title and three lambdas: an equality comparison on the member, a text getter through fieldText, and a copy from one TDBInfo to another. Today the first lambda starts on its own continuation line, and the backslash column is narrower than the formatter wants. The formatter puts that lambda on the same line as element and title and pushes the backslashes two columns right. I need to keep every trailing backslash so the macro stays a single logical line.

The second spot is in mergeAccounts. The call that picks chosen, `merged(find(baseMap, key), ourLine, theirLine, sameLine, [&] { ... })`, is currently broken after `chosen =` with the lambda body indented one level deeper than needed. The formatter keeps the call on the declaration line and indents the body once from the statement. The lambda itself stays the same. It fills a TMergeConflict with kind Account, the shown name and the ourGone/theirGone flags, builds the key from the '+' or '-' side strings, and returns keepOurs(conflict).

I could hand-edit only the lines that look worst. I'd rather just run the project's formatter over the file and take whatever it produces, because anything else will drift again on the next save. For the same reason the other settings sources need the same treatment: the include order in the test file, the empty constructor body in OpenBoxes, the long arg chains, and the MergeSettings callback in SaveSettings. No new tests are needed. The existing merge and save tests should pass unchanged, and running the formatter again should produce no diff. That second check is the real proof.